The two fuzz targets for the sav conversion routines each carry their own copy of the same scaffolding. Both define the kind of call a fuzz input makes, decode it from a header byte, define a "refused" check, dispatch to a per-call check in a fresh scratch directory, and provide identical libFuzzer initialisation. These copies can drift apart, and any new target would have to copy them again. The shared harness should own these pieces. The targets should keep only what is specific to them: building the case and the three checks. Behaviour for any given input must stay exactly the same.

Right now this target defines its own three-way call enum, `Call`. In `make_case` it takes the call from the low two bits of header byte 4: 1 means same_file, 2 means missing_image, and anything else means normal. It has its own `check_refused`, which expects STATUS_FAILURE and an empty message. It defines `LLVMFuzzerInitialize` just to call `keep_reports_on_stderr`. And in `LLVMFuzzerTestOneInput` it builds a `ScratchDir` and switches on the call to pick one of three check functions. The other target does the same thing, except that it reads the call from byte 3. These are word-for-word duplicates.

I'm moving all of this into the shared harness. The enum and its decoding become `call_of(std::byte)`, which keeps the exact mapping: 1 gives same_file, 2 gives missing_image, 0 and 3 give normal. Each target still passes its own header byte, so this file passes `input[4]` and existing corpora keep meaning the same thing. `check_refused` moves over unchanged. `LLVMFuzzerInitialize` goes into the harness source, because libFuzzer needs exactly one definition per link. Each target and the corpus replay probably link that source once; I'll check the build so there is neither a duplicate nor a missing symbol.

For dispatch, one option is a virtual interface. The other is a small `CaseChecks<Case>` struct of three function pointers plus a `check_case` template that owns the `ScratchDir` and the switch. I'm going with the struct. The check functions are free functions in an anonymous namespace, so they convert to plain pointers, and the designated initialisers make the mapping obvious at the call site. Every target must still fill in all three checks. The scratch directory is still created per input, before the check runs, as it is now.

Every target's `Case` needs a member named `call` of the shared `Call` type. Once the local enum is gone, the harness header has to provide `Call`, and the harness source needs front_end.hpp for STATUS_FAILURE. To test this, I'll replay the existing corpora for both targets and confirm nothing changes. In particular, the header value 3 must still be treated as a normal call, and a refused call must still fail if anything is printed.